Adding an office to a secured server should only create that office's row in the tables and its MariaDB account. Today it also creates the office's SMS gateway account as a side effect. That belongs to the admin command that prints the credentials, not to the server setup routine.

Right now addSecuredOffice checks that the id can name an account and adds the office row with its password cleared. It sets the MariaDB account through SecuredServer. Then it calls ServerSmsAccounts::makeAccount on the tables store and returns the SmsAccount. Because of that, the header pulls in SmsAccount.h, the implementation depends on the people module, and anyone who wants to set up an office's database access also gets an SMS gateway account they may not want. The gateway account charges the office's cash, so creating one should be an explicit step, taken where the credentials are shown.

I am making addSecuredOffice return void and dropping the SMS include from the header and from the source. In addOfficeCommand, after addSecuredOffice succeeds, I call makeAccount directly on the same tables store and keep the output the same. Ordering matters: if addSecuredOffice throws, for example when the id is taken, no gateway account should be made. Other callers of addSecuredOffice probably need a look. A test should confirm that addSecuredOffice creates no SMS account, and that the command still prints the [sms] credentials.